Large texts make the editor window stall. Opening a big file reads, decodes and loads it on the UI thread, so the window freezes until it is done. Every keystroke also copies the whole editor text into the change history, and undo or redo loads the whole text back into the editor. The cost grows with the document's size. Big files should open without freezing the window, and a second open attempted meanwhile should be refused. Typing, undo and redo should stay quick however long the text is. Small files should behave as they do today.

Today `onEditorTextChanged` calls `recordChange(editorText())`. That converts the editor's entire plain text into a GB string and passes it to `document_.textChanged` on every edit, then computes the length status from that copy. `showView` does the same in reverse: it copies the view's text, calls `setPlainText` under a signal blocker, and records the whole text again. `openFile` reads and decodes synchronously, calls `setPlainText` with the full text, and hands a second full copy to `fileLoaded`. Every path treats the text as one big string, so the work grows with the document's size.

The editor bridge changes how edits reach the history. It reports each edit of the editor's document as it happens. So `onEditorTextChanged` no longer needs to record anything. It only has to refresh what depends on the text. I replace `recordChange` with `afterChange`, which reads the length from `document_.text().size()` and calls `refreshDocumentState`. `showView` takes the whole `EditorView` and lets `bridge_->show(view.change)` apply only the stored change, still under the signal blocker. It puts the caret at 0, as a full reset would, and tells the history through `document_.shown` before moving the caret to the view's position, still clamped to the document's character count. Undo and redo then simply pass `*view`.

For opening, making conversion cheaper is not enough. Even a fast conversion still lays out a huge text in the visible editor on the GUI thread. The bridge can build a detached `QTextDocument` on a worker and swap it in with `installDocument`. Files from `kLargeFile` (512 KiB) upward go through `openInBackground`. Smaller files keep the synchronous path, which now goes through `setTextQuietly` so the history receives the bridge's own text. `loadingText()` exposes `bridge_->preparing()` so callers can tell when a load is still in progress.

Several edge cases need care. If a preparation is already running, `openFile` returns false for a large file rather than starting a second job. While the worker runs, the editor is disabled, and it is re-enabled in the completion callback whatever the outcome. The worker cannot show a dialog, so the read result travels in a shared struct holding `ok`, `error` and `format`. On failure the callback deletes the prepared document, shows the same warning text the synchronous path uses, and returns. `beginOpen` runs only after a successful read, so a failed background open leaves the current document's path and state untouched. The callback captures `this`, so the bridge's lifetime relative to the window probably still needs a look.

Other code has to follow. `editorText` should come from `bridge_->text()`. `setEditorText` should record through `document_.replaced` and call `afterChange`. Typesetting must refuse to start while `bridge_->preparing()` is true. Large pastes and drops get their own background paths. The header loses `recordChange` and the old `showView` signature, and declares the new helpers.

Tests should cover the following. A file just under 512 KiB opens synchronously, and one at or above it opens in the background, with `loadingText()` true until it is in the editor. A second `openFile` of a large file during preparation returns false. An unreadable large file shows the warning, re-enables the editor and leaves the document's state alone. After typing, undo and redo restore both the text and the caret, clamped to the text's end. The length status matches the history's text after edits and after opening.